A firmware check on a device cannot be interrupted cleanly today. If a user asks to stop, nothing defines when the request is honoured or what the device is left with, and a cut at the wrong moment could drop the commit or the restart. The check should honour a stop only before it sends anything and between data blocks, never after the last block. It should report whether it stopped before beginning or during a transfer, without treating the stop as a write error. If the main image is already installed when the stop comes, the device must still be restarted.

I want the firmware check to take a stop request from its caller and honour it only at safe points. The CLI side probably turns the report into distinct messages and a stopped exit code: "stopped before the firmware installation began", "stopped during the firmware transfer, before its commit", or "stopped before the hardware image was installed" when the main image went in. That only works if CheckFirmware asks at well-defined points and sets stoppedBefore and stopped in the FirmwareReport as those messages expect. I still need to check how CheckFirmware is called and how the stop check reaches it.

The safe points follow from the transfer itself. The first ask comes before anything is sent, with stage BeforeChange. After that there is one InTransfer ask before each data block, carrying the bytes done so far and the total. The check never asks once the last block is out. A stop that arrives after the final block would have to cut the commit or the restart, and that leaves the device worse off than either finishing or never starting. For a 5000-byte image in 2048-byte blocks, the asks run BeforeChange at 0, then InTransfer at 0, 2048 and 4096. There is no ask after the block that completes the image.

The outcomes differ by when the stop comes. A stop before the begin sends no frames, leaves the link open, sets stoppedBefore and returns 0 because nothing was started. A stop before the second block leaves the begin and one block on the wire. It then closes the link without sending the commit or the restart, sets stopped, and leaves mainVersion at 0. The report must not read like a failure: failed stays false, and the only message is the release text, with no "write error !". A link that is closed without a restart after a begun transfer matters, because the device keeps running its old firmware and the user can simply run the command again.

There is also a two-step case. For a model code 1 device, the main image is followed by a hardware image. After the main image is committed, the check asks once more, at BetweenSteps, before starting the hardware image. If the answer is stop, the hardware image is skipped and stoppedBefore is set, but the reboot for the main image is still sent. mainVersion stays 25 and hwImageVersion stays 0. Skipping that reboot would leave an installed image that never becomes active, which is why the stop goes before the next step and not before the restart.

I considered letting the stop check be asked before every frame, commit included, because that seems the easy reading. I rejected it because it makes the dangerous cut possible. Asking only at block boundaries also matches what the log retrieval does, where stops are asked before a file and before a block.

The tests should pin all of this down. A table-driven test over never, before the begin, and before the second block should check the frame count, the stop flags, failed staying false, the return value, and whether the link is open. In the stopped case, the last frame must be neither the commit nor the restart, and the message list must hold only the release. For the never case, the test should check the exact sequence of asked stages and offsets. A separate test for the hardware-image device should stop at BetweenSteps and expect exactly begin, two data blocks of 512 and 88, end, and reboot.